Every dynamic update currently rewrites name.db on a serving thread. With a large zone, a flood of updates stalls query answers. The file writing should move off the serving threads so that queries keep being answered. An update must still be acknowledged only once it is durably in the file, so that a kill right after its reply cannot lose it. Failed zone file writes must also reach the operator even when no transaction log is configured.

Today save_with_settings formats the entire zone while holding the database lock. It then writes and renames the file on whatever thread handled the update, and for a zone with thousands of records that is real work on a serving thread. The zone file code is being reworked so that the lock is held only to take a ZoneCopy, and formatting and writing happen without the lock. That makes it possible for a dedicated writer to do the work. In ServerHost I will own a ZoneWriter member beside the refresher. When the writer has stopped, its requests fall back to the caller's thread, so shutdown ordering cannot drop a write. I am not going to reply first and write later, because durability before the acknowledgement is the contract.

A write failure can now happen on the writer's thread, where nobody is waiting to hear about it. So I will add a report_error callback to ServerHostOptions. It may be empty and may be called from any thread, and the service can wire it to its system log. Tests should flood updates against a large zone while queries run and check that every query is answered and every update is in the file. A second test should kill -9 the server right after the first reply and confirm the update survives.